The branch that reports an unknown command-line option packs the option-name logic and the message into one long, hard-to-read line. I want it easier to read and maintain, and users must still see exactly the same "unknown option '...'" message as today.

Today, when getopt_long returns '?', ParseCommandLine builds the reported name inline. If optopt is set, meaning an unknown short option, it uses "-" plus that character. Otherwise it uses given, the raw argv[optind - 1] text. It then returns UsageError with the message in the same expression. The output is right, but the nested ternary with string concatenation inside another concatenation is hard to scan.

I plan to put braces around the branch and compute the name first in a named const std::string. For the short-option case I build it with the braced form std::string{'-', static_cast<char>(optopt)}. Braces matter here: parentheses would pick the count-and-char constructor and give the wrong string. The message text stays exactly as it is, and the ':' branch and the rest of the loop are untouched. A test should check that an unknown short option reports '-x' and that an unknown long option reports the argv text as given.